Cross-form references such as "Owner.Name" only resolve today when the caller remembers to hook up a finder callback on the properties storage, and the only such finder is private to the form storage code. Any other storage, nested or standalone, cannot find top-level forms. We want one project-wide way to look up top-level components by name. Several sources should be able to contribute, each asked in turn, and the screen should take part automatically.

At present TPropsStorage::FindReference asks OnFindGlobalComponent for the owner part before the dot. That member has to be copied into nested storages by hand. The only finder is a private FindGlobalForm next to TFormStorage, which walks Screen's forms comparing names with SameText. So any storage built elsewhere has no way to resolve a dotted reference, and it throws "Component ... not found". I'll add a process-wide registry in the component unit: a list of plain function pointers that are consulted in registration order, where the first non-null answer wins. Register ignores a null finder, and unregister erases every matching entry. TScreen registers its finder in its constructor and removes it in its destructor. The storage callback member and the private form finder both go away. Plain function pointers keep unregistering simple, since equality just works. A std::function could not be compared that way.

The test should start by checking that an empty registry answers null. Then it registers two finders that both claim "Shared", plus one that only the second finder knows. It should pin down that order decides the winner and that lookup is case-insensitive. It should also show that a name no finder knows gives null, and that after unregistering, the removed finder is no longer asked. The test has to unregister everything at the end so later tests see an empty registry.